When a call supplies a password, the files it adds to the archive are still written in the clear, because the password in the call's parameter record is ignored. Added files should be encrypted with that password, so that a protected archive really is protected.

Today prepareFile reads a small file whole on a worker. It deflates it when that yields something, and returns early with the packed bytes; otherwise it keeps the input as stored data. The writer then puts out the header and the bytes. A password has nowhere to go. Because the early return skips everything after deflation, I am replacing it with a flag check. Both the deflated and the stored result then fall through to one spot where, given a password, a MemberEncryption encrypts p.data in place. That spot keeps the prefix and the MAC on Prepared and sets encrypted. This keeps the AES work on the worker instead of the writer.

Elsewhere, the writer has to mark the record encrypted. It adds the overhead to packedSize and writes the prefix before the data and the MAC after it. The streamed paths need the encryption passed in. The option has to be read from the record, with an empty password meaning none. Tests should cover a small stored file and a small deflated file, each with and without a password. They should check the sizes and confirm that decrypting with the password gives back the original bytes and CRC.